The window and its tests reach straight into the state of the tool panel, its panel items, the tray and the curve widget. They read and even overwrite fields such as a panel's tab list, a big button's command id, a header's name, a list button's mod, the tray's master list and a curve widget's hue position. The window's delete-tiles handler also edits the tray's displayed list and its nested compounds by hand. These widgets should own their state: others may read it but not write it, and the tray should carry out its own tile deletion. Behaviour must stay exactly as it is today.

Right now, deleteNodesButtonPressed in MainWindow does the tray's work itself. It takes tray->displayedList and edits its subMods. It checks whether every tile is pinned. If some tiles are unpinned it keeps only the pinned ones, and if all are pinned it deletes them all. If the displayed compound is already empty and is not the master list, it walks modIndexPath through masterList to find the parent compound. It then shows that parent, removes the empty compound and deletes it. Last, it calls rebuildNodes and updatePreviewMode. None of that belongs in the window. It only works because the tray exposes displayedList and masterList as plain members.

The same habit shows up across the panel classes. VxToolPanel's tabs, VxPanelItemBigButton's commandID, VxPanelItemHeader's name, VxPanelItemListButton's mod and the curve widget's huePosition are all public fields. One test even assigns button.commandID = 0 to reuse a button. With that kind of access, nothing stops a caller from putting a widget into a state that its own code never produced.

I'll move the whole deletion sequence into the tray as one operation. The window will keep only what is its own: recordContents before the change, then the render-cache reset, showSelectedTileControls and refreshView after it. I could instead add tray getters and leave the logic in the window, but that keeps the path-walking and the pinned rule outside the class that owns them, so I'd rather not. The other fields become read-only accessors: tabs(), commandID(), name(), mod(), masterList() and huePosition().

The moved logic must keep its edge cases exactly. When every tile is pinned, all of them are deleted; pinned tiles survive only when at least one unpinned tile exists. Null entries in the list are skipped when checking for unpinned tiles and dropped from the kept list. An empty list that is the master list does nothing. For a nested compound, the path walk gives up if an index is out of range or a step is not a kCompoundMod. In that case nothing is removed. The rebuild and the preview-mode update still run whichever branch is taken.

Every caller has to move to the accessors. That means this test file and the hover and connections suites, plus presetPosition and the other window code that walks the panel's tabs. The connections test iterates with a non-const ToolPanelTab&. That probably won't bind once tabs() hands out read-only access, so it becomes const. masterList was a smart pointer used with .get(). Callers that compared it to a raw pointer will need a look once it is behind an accessor. AppendPressesFoldIntoTheCommandId can no longer reset commandID. It should build a second big button with id 0 and check that this one opens the crop tool.

For tests, the existing assertions should pin the behaviour down unchanged. The crop button sits first with command id 0, and the section headers and border labels come in order. Undo and redo move the tray's tile count as before. Loading a filter replaces or appends tiles. The delete button empties a tray with one unpinned tile. Pasting a curve leaves three points and a hue position of 1.0. I'd also like a case for the all-pinned rule and one for backing out of an emptied nested compound, since that code is moving.